The canvas class carries too much code that is not about drawing. Putting two canvases drawn at the same time back together is a canvas method, ellipse point generation is a private member, and line drawing is one long routine. The canvas should keep only its drawing primitives. The joining code should live with the code that draws on two canvases, and every picture should come out pixel for pixel as before.

Today `overlay()` builds a canvas of the same size with every pixel zeroed. That means no pixel is opaque and no pen is set. `layOver(later)` ends the painter, then copies each pixel of `later` whose alpha sign bit is set over this canvas. It also takes `later`'s pen colour, width, style, pattern state and current position, and adds its `penChanges_`. Both are public members, yet only the two-canvas drawing uses them. I want that logic in its own source next to the two-canvas code. It needs `bits_`, `stride_` and all the pen fields. Public accessors for each of those would widen the interface for a single user, so I am declaring the two functions as friends of the canvas instead. Every caller of `overlay()` and `layOver` then has to switch to the free functions, probably the pipeline's two-canvas path.

`lineTo` works out its Bresenham steps inline and then handles the solid case and the clipped case in one body. I will move the steps into a private nested struct that is only declared in the header, with separate solid and clipped helpers. The early return when `n` is zero has to stay, and the end pixel must still not be set. The `ellipsePoints` member goes, and the ellipse point code probably moves to a standalone header. Tests should pin down three things. First, line pixels must be identical both inside and outside the pixel limits. Second, a laid-over canvas must keep the lower pixels wherever the overlay was untouched. Third, the laid-over canvas must take the later canvas's pen and position and must sum the pen-change counts.